The export command cannot write Parquet, so anyone who wants a table for columnar analytics tools has to go through another format and convert it. Add Parquet as an export target. The refusal message for an unknown --to word should then list it among the accepted formats.

Today the export test expects `--to pdf` to be refused with status 2 and the message "--to: 'pdf' is not one of csv, space, tab, other, dbf, paradox, xls, html, xml, sql, xlsx, jsonl". That list is probably built by FormatWords from the kExportFormats table, so its order follows the table. I am adding Parquet to the ExportFormat enum right after SqlSchema and before Xlsx, and giving it a kExportFormats row with the CLI word "parquet". With that change, the refusal message becomes "... sql, parquet, xlsx, jsonl". The comment on the enum needs to change, because it no longer refers to "the first ten". It should also be checked whether saved settings store formats as numbers. If they do, putting Parquet before Xlsx would shift the value stored for Xlsx and JsonLines.

Beyond the enum, MakeFormatWriter needs a Parquet case and the dialog order needs Parquet too. The command also gets options for part files with at most N rows each, a compression choice of none, zstd (the default) or snappy, and an option to write Currency as DECIMAL(19,4). An unknown compression word is refused with its own message. In this test I only update the expected --to message. The remaining refusals stay as they are.